The new-order form is still an empty shell: it can be reset and shown after the reference download, but nobody can take an order on it. Staff need to pick the customer shop, search products as they type, add lines to the order, mark it as a fitting with a frame type, change or delete a line, scan barcodes, and send the order while a wait and result panel stays usable. The last picked product must stay remembered for the whole run, across openings. Filtering as the user types must not raise spurious "changed" notifications from the customer combo.

Today TForm3 declares only its constructor and ResetForNewOrder, so the form has no controls and no handlers. I need to declare the whole order-entry surface: the customer ComboEdit1 with the fitting CheckBox1 and frame-type ComboBox1, the product search Edit4, the two grids for pick list and order lines, the bottom bar, and three panels: line edit (Panel1), scan (Panel2) and the send wait/result panel (Panel3) with its progress bar and Timer2. Panel3 has to be a child of the form itself, not of Panel7. The send disables Panel7 and Panel14, and a child of either would be disabled with it, leaving the result button dead.

The customer combo filters on every keystroke, and this is where ComboEdit misbehaves. NotifyChange now decides by comparing index and text with the last seen values. SetItemIndex calls it every time, and editingFinished calls it too. With a refill on each key, the chosen item disappears when the items are replaced, and the change is then reported late or twice depending on what Return does next. I want a stricter rule. Only the user's change of the value is a change. A key whose refill drops a chosen item is reported right away and only once. Typing with no item chosen counts only when the text is committed and differs from the last one. A value set from code through SetText is recorded as the baseline, so committing it is no change. SetItemIndex reports only if the index really moved. To let the edit report after the key handlers have run, ComboLineEdit has to leave the anonymous namespace so it can call back into the combo.

Several controls span panels. RadioButton1 and RadioButton2 sit in Panel7 and RadioButton3 and RadioButton4 in Panel1, and Qt only makes radio buttons exclusive within one parent. So I declare a small ExclusiveRadioGroup to tie the four together. The picked product's ItemId and catalogue row go into globals rather than members, because they must survive across openings of the form. The filter helpers take a null combo or list box. Rather than crashing, they report fixed texts, which I make named constants so tests can match them. An empty search term restores every source, and the list box hides itself when the filter leaves it empty. Event names the form refers to but does not yet act on, such as the Bluetooth and key events, get empty inline bodies so the wiring compiles.

The Named and BuddyLabel helpers in Form2's anonymous namespace are needed by this form too. I am moving them into a shared naming header instead of copying them.

The product search scans every catalogue row on each keystroke, which makes FillProductRows matter. It currently interleaves appends to the catalogue, product list and barcode list, which scatters the catalogue's strings across the heap. Filling the catalogue first and then building the lists from its cells keeps the strings the search touches close together. The rows come out the same.

For tests, the ComboEdit suite should pin the new rules. A SetItemIndex counts as one change. Committing a code-set value is no change. Picking the previously chosen item is one change. A Backspace that drops the item counts once, and the following Return adds nothing. A typed character counts only after Return. The form's own filters still need tests for empty terms, missing controls and the hidden list box.